Adding an external movie silently changes the host movie's background to the imported file's colour. The library shouldn't override the movie's colour behind the caller's back. The segment-joining output still needs a black background, but that choice should be made explicitly where the output movie is built.

Right now TFlashExternalMovie::ScanTags resets FBackground. It then records the colour of the first undamaged SetBackgroundColor tag (code 9), and exposes it through Background(). AddExternalMovie then copies that colour into the host. It only does so when the host has set no colour of its own and nothing has been streamed yet. That is implicit and order-dependent. The first import wins, and a caller who sets a colour after adding a movie gets a different outcome from one who sets it before. It is also surprising for a generic library call. I'll drop the detection in ScanTags, the FBackground member, the accessor and the <optional> include, along with the copy in AddExternalMovie. The tag itself is presumably still left out of the sprite, as the accessor's comment said.

The one place that relied on this is probably WritePart. There I'll set the movie's background to black directly, since recordings use black where nothing is drawn. Other callers of Background() still need a search. A test should confirm that adding an external movie leaves an unset host background unchanged, and that WritePart's output carries a black SetBackgroundColor.